At the test station, the operator has no way to redo a single measurement. If a reading comes out wrong, for example because a probe slipped, the bad value stays in the record. The tester's held worst values and the touch-current position also carry over into the next attempt. The only way out today is to start the whole test again. The operator needs to restart just the current measurement after confirming "Messung neu starten?". That should clear its value, its live display and anything held for it, while every other measurement already taken stays as it is.

Today the state can only be reset wholesale. resetMeasurements clears everything. The applier's startNewTest wipes every slot in its local kPolledSlots list, clears all holds and live texts, and re-asks the cooker/converter questions. applyReset only reacts when the tester itself restarts, and it forgets a worst value. Nothing lets the operator drop one measurement's value together with its holds. I want a per-slot restart next to ResultSoundToPlay that the dialog's restart button can call after the yes/no question.

A slot is not always the unit of a measurement. On the LUXATOR 5, current, voltage and apparent power are probably produced by one run, and Is and Issq belong together. On a plug-in tester, Is and Issq stand apart, each phase gives its own current/voltage/power triple, and each temperature stands alone. So I keep two group tables, chosen by pluginTester(). A restart clears every group that contains the slot. A negative slot restarts all groups, which gives the caller a "restart everything" form without a second entry point. I don't reuse resetMeasurements for this, because it would throw away the measurements the operator wants to keep.

Forgetting a slot means more than clearing its valueField and liveText. For Rsl, Is, Issq and Idiff the holds keep a pair of values and a firstArrival entry, and those must go back to -1 and 0. Otherwise the next reading would be compared against the discarded one. Riso and RisoLt hold a single value. Is, Issq and Idiff also have second-position fields (kFieldIsSecond, kFieldIssqSecond, kFieldIdiffSecond) that need clearing. Idiff additionally needs its stabiliser cleared and idiffTaken reset. Slots without holds, such as Iea, the phase values and the temperatures, only lose their record field and live text. If any touch-current slot was involved, the touch current should start again in the first position, so touchCurrentStage goes to -1 and secondMaxSelected goes to false.

Alongside this, the whole-test reset from the applier moves into the state as startPluginTest, so both paths work on one object. It returns whether anything changed, so the applier can OR that into changed_ instead of setting boxes through the applier. The polled-slot list moves into the slot header as kPluginPolledSlots so the applier and the state share it. The scripted station also needs the restart, memory and AMS buttons wired up.

For tests, the station window should run a test on the RZTH and note currentSlot. Clicking restart and answering "no" must leave the field filled. Answering "yes" must show "Messung neu starten?" and empty that field, while the Rsl value stays unless Rsl was the slot restarted. It would also be worth pinning down the grouping directly. On the LUXATOR 5, restarting Is clears Issq too, and on a plug-in tester it does not.